The EQ graph code includes the main window's header only to learn the client and page sizes. That header brings in the Qt window class, the device link and everything else with it. Shared plain-data headers such as the parameter image, messages and UI text also sit in the application layer, even though link, EQ, page and test code all depend on them. I want the layout numbers and these data headers to be usable on their own, without the main dialog, so that lower layers stop depending on the application layer.

Right now CQuavixDlg's header holds the window geometry as static constexprs: kClientWidth 1280, kClientHeight 680, kPageX 180 and kPageY 55. It derives kPageWidth as kClientWidth minus 184, and kPageHeight as kClientHeight minus 20 minus kPageY. The same header declares the PageIndex and PageTableSlot enums. The EQ graph file needs kClientWidth and kClientHeight to place the graph at kMainHeight minus 370, and its static_assert checks the graph against kPageHeight. So it includes app/main_dialog.h, which pulls in platform/window.h, the link headers and a Q_OBJECT class. The dependency runs the wrong way. The same problem applies to param_image, messages and ui_text: they live under app/ but the link, EQ and page code all include them.

I'm moving the geometry into a small layout header in a model layer, in a main_layout namespace, and moving param_image, messages and ui_text beside it. In CQuavixDlg I'm keeping the constants as aliases of the layout values instead of deleting them. That way existing references like CQuavixDlg::kPageX still compile, and the numbers are defined in only one place. The EQ graph file switches to the layout constants and drops its main_dialog include. It also takes ui_text from the model layer.

The page enums leave the dialog header. They probably belong next to the layout numbers, but I need to confirm that everything using kPageMusic, kTableCal and kPageButtonCount still sees them. Every include of the moved headers has to change, including tests and the build's source lists. The values must stay exactly as they are, and the static_assert must still hold. A test should pin down that the dialog's constants equal the layout ones. The EQ code should also build without the main dialog header.